The day-by-day world invariant check that the soak tests run does not look at loans or scouts. When the club list reorders clubs, a loaned player's lending-club index and a club's scouts' club index could be left pointing at the wrong club, and nothing in the daily checks would notice. I want the per-day check to also confirm two things. A player out on loan must sit at a club other than his lender, and each lender's count of men out must match reality. Every assigned scout must belong to the club whose list holds him. Broken loans and scouts should fail tests before they reach saved games.

Today CheckWorldInvariants first runs FindWorldReferenceFault. Then it walks every real club's squad slots and uses a holders map to catch a player sitting in two slots, a slot naming a missing player and a club naming a missing manager. After that it goes through the followed countries' divisions. It never looks at CPlayer::m_LoanClub or at a club's scouts. Both of these hold club indexes, so both can go stale when CClubList::SwapClubs exchanges two clubs. The club list is now being taught to swap loan clubs and scout club indexes along with managers, clauses and users, and I want the daily invariants to prove that this holds over a long run rather than trust it.

For loans I need to know which club actually holds each player. The squad loop already visits every filled slot, so I'll record a heldBy map from player index to club index there. That is cheaper than looking each player up again with FindSlotOfPlayer. After the loop, one pass over the player list counts, for each lender index, how many players name it in m_LoanClub. It also checks that the player is held somewhere and that the holder is not the lender. The per-club count is then compared with GetPlayersOutsideSlots. I only consider m_LoanClub values in the range from 0 up to the real club count. Negative means no loan, and an out-of-range value is a reference fault that the load-time checks are better placed to report. heldBy keeps only the last club seen for a player, but a player in two slots is already reported, so that is fine.

For scouts, each real club's Scouts() is walked. Any scout that IsAssigned() and whose GetClubIndex() differs from the club index gets reported. Unassigned scouts carry no meaningful index and are skipped. I need to include the scout header for CScout.

I'll keep both checks as small helpers in an anonymous namespace next to CheckWorldInvariants, each appending readable messages to problems in the same style as the existing ones. I'll call them after the club loop and before the division walk. I'm not folding them into FindWorldReferenceFault: that path returns the first fault string for load validation, while this one collects every problem for test reporting and already needs the heldBy map that the squad loop builds.

A test should pin down that a loan arranged between a human and a computer club, followed by promotions or relegations that swap club positions, leaves no loan or scout problems on any day. The loaned man should still be at the borrower, and the lender's out-count should stay right after the swap.